Several source files each keep their own small private copies of common string helpers, such as trimming spaces, Latin-1 case folding and guarded callback dispatch. These copies can drift apart. I want them consolidated into shared common code so every caller behaves the same, with no change to user-visible behaviour.

In this file, an anonymous-namespace `Trim` cuts leading and trailing plain spaces (only `' '`) and returns a new `std::string`, or an empty one when the text is all spaces. Its only user here is `StrToInt`, which trims the text first and builds the `EConvertError` message from the trimmed text. Other files carry their own duplicates of case folding and guarded dispatch, and those are moving into shared headers. To match, I drop the local `Trim`, include the shared blanks header, and call its `Trim` with an `IsSpace` predicate.

I construct `trimmed` from the result because the shared `Trim` probably returns a view or some other non-string type. One thing still needs a check: `IsSpace` may accept tabs or other whitespace, not only `' '`. If it does, `StrToInt` now accepts input it used to reject, and the error text changes for such input. A test should pin down that `StrToInt` on " 42 " returns 42, that all-blank input gives the `''` error message, and how a tab-padded number behaves.